The WM_KEYDOWN control-key mapping (Delete, arrows, Home, End, Page Up/Down into ring codes) is only reachable inside the main window procedure. Other input paths and tests cannot reuse or check it. The mapping should live beside the character-input routines as one shared, testable translation.

Right now the window procedure has its own file-local table, kControlKeyTable. It pairs virtual keys with ring codes: VK_DELETE→16, VK_LEFT→29, VK_RIGHT→28, VK_UP→30, VK_DOWN→31, VK_HOME→26, VK_END→25, VK_PRIOR→23, VK_NEXT→21. On WM_KEYDOWN it scans the table and calls PushInputChar on a match. The mapping belongs with the character-ring code, not with window message plumbing, and keeping it file-local means nothing else can share it. I'll declare TranslateControlKey next to PushInputChar in the header. It returns the ring code, or 0 for keys that aren't mapped. The window procedure then becomes a single call that pushes only when the result is nonzero. That works because no mapped code is 0.

The definition goes in the input module with exactly the same nine pairs. I'll cast wParam to int at the call site, which is fine for virtual-key values. A test should check every pair, and check that an unmapped key such as VK_INSERT returns 0 and pushes nothing.